The test station's analyse helper always runs the chamber analysis through to the end. Tests cannot start the analysis and then watch or act on it while it runs. I want a way to start the analysis on its own, with the full run-to-completion behaviour still available.

Today `analyse` does everything in one go. It ticks Check3, calls `Check3_Click`, waits up to 600'000 ms for `Bus_Occupe` to clear, and sends F9. It then runs until `Current_Operation_Lbl` reads "Analyse chambre Terminée." or `limitMs` expires. The F9 key-down result is thrown away, so a refused F9 only shows up later as a long timeout. A test that wants to step through the analysis, or look at screens along the way, has no place to stop.

I'll split the method. The first part ticks the box, waits for the bus, and returns what `Form_KeyDown(kKeyF9)` reports. `analyse` keeps its signature and its default limit, chains onto that first part, and then waits for the finished caption. Existing callers keep the same behaviour. The one difference is that `analyse` now fails right away when F9 is rejected. Adding a flag to `analyse` would be clumsier than two separate entry points. A test should check that starting alone leaves the analysis unfinished, and that `analyse` still reaches the finished caption.